The snips library filter claims to ignore letter case while keeping diacritics, but it does neither reliably. "strasse" does not find "Straße", and "final" does not find text written with the "ﬁ" ligature. An accent typed as a separate combining mark is not matched against the same accent written precomposed, and the reverse fails too. Worse, "cafe" finds "café" when the accent is stored decomposed. Matching should treat full case folding and both Unicode forms of an accented letter the same way, in titles and every other searched field. It also has to stay fast enough to run over every snip on each keystroke.

Today every field goes through QString::contains with Qt::CaseInsensitive: the caption, OCR text, application, note title and the derived display title. That comparison folds one UTF-16 unit at a time. So ß never equals "ss", the Latin ligatures at U+FB00 to U+FB06 never equal their letters, and nothing is normalized. A decomposed "e" plus U+0301 contains a bare "e", which breaks the promise that diacritics count. A composed needle also misses a decomposed haystack. The typing-on shortcut in filterInBackground decides whether to search among the previous hits with a plain case-sensitive text.contains(m_hits->text). That no longer says whether the new query's hits are a subset of the old ones once matching changes.

I will fold the needle once per filter run, composing it to NFC and then case folding it. ß and the ligatures need expanding by hand, since Qt's toCaseFolded leaves them alone. Folding every haystack the same way on every keystroke would be costly. Most snip text is plain, so I scan the haystack first. If it holds nothing that a full fold treats differently, I use Qt's own case-insensitive contains against the already-folded needle. That means no sharp s, capital sharp s, ligature or mark. It also excludes Hangul jamo and the CJK compatibility ideographs, which normalization can change. Below U+0300 only ß needs checking, so the scan stays cheap. Otherwise I fold the haystack in full. I then reject any hit that is followed directly by a mark, because that hit stops partway through a different letter. An example is "xq" inside "xq̃y", where q and the tilde have no composed form.

The display-title test currently checks whether the hit ends within titleLength units as a shortcut. Folding changes lengths, so that shortcut no longer holds. I'll move the title logic into a template that takes a containment predicate. A line that fails the predicate has no passing title. A line of at most titleLength units is its own title. Only a long line with a hit then needs its graphemePrefix checked. The existing case-sensitivity overload and a new needle overload both use this template. snipHolds, matchingCards and the background filter all take the needle. The narrowing check becomes "the old query is found in the new one" under the same rules.

Tests should pin down these cases: plain case-insensitive hits, and that an empty needle matches nothing. Sharp s should match in both directions, and capital sharp s should match "gross". Ligatures should match their letters, and Greek capitals should match final sigma. Composed and decomposed accents should find each other, but a bare letter should not match an accented one in either form. Marks that do not compose should count as part of their letter.